Usage recorded by the Goose, Kilo and ZCode coding agents is never reported today. Only agents such as Qwen, Copilot and Gemini are read. Users who also work with these three agents see incomplete token and cost totals. Their sessions should be loaded like those of every other supported agent.

make_loaders builds a constexpr array with one LoadFn for each entry in kSourceNames. It fills the slots by looking up source_index on a name. Qwen is wrapped in own_catalog. Copilot and Gemini are plugged in directly with their loader::load_entries. Goose, Kilo and ZCode each now have an adapter with its own parser and loader. Their slots are probably still empty, so those sources produce nothing. The fix is to include the three loader headers and assign meterly_adapter_goose, meterly_adapter_kilo and meterly_adapter_zcode's load_entries to the "goose", "kilo" and "zcode" slots.

I wire them directly, like Copilot and Gemini, not through own_catalog. ZCode takes the shared PricingMap plus user price overrides. Kilo also prices from the shared catalog, preferring a provider-prefixed name. I still need to confirm that source_names.hpp lists the three names. If it does not, the array size or source_index fails at compile time, so that file probably changes too. A test should check that each of the three names resolves to a non-null loader.